quilvaron-gen and the small programs (quilvaron-render, quilvaron-check) each carry their own rule for splitting a command-line word into option name and value. They disagree on malformed words such as "---x" or "-=v": quilvaron-gen rejects them, while the small programs read a name out of them. All programs should follow one rule and reject these words the same way. quilvaron-gen keeps its "bad flag syntax" message.

parseCommandLine in quilvaron-gen stops on a word shorter than two characters or one without a leading dash, and on "--". It strips one or two dashes and fails with "bad flag syntax" when what is left starts with another dash or "=". It then splits name and value at the first "=" after the first character. readCommandLine in the shared flags header splits at the first "=" anywhere and has no malformed check. There "---x" yields the name "-x", and "--=v" yields an empty name with a value. Those words then probably only fail later, on an unknown-name lookup, if at all. Two copies of one rule drift like this.

I'll put the classification in one shared function in the flags header. It returns whether a word is an operand, the end marker, an option, or malformed, plus the name, value and hasValue. Both parsers then only decide what to do with each kind. quilvaron-gen still breaks without consuming "--" and keeps its own message. readCommandLine still consumes "--" and now reports "unknown option: " plus the word for malformed ones. "-" alone stays an operand. Searching for "=" from position 0 is equivalent, because a leading "=" is already malformed. Tests should pin down each kind for "--", "-", "x", "-a", "--a=b", "---a", "-=b" and "--=b", and both programs' messages for "---a".